A HEIC file can declare one size for its image and carry a picture coded at a very different size, and loading trusts the declared one. A file declaring 512 x 512, or 0 x 0, over a picture coded 15000 x 15000 is decoded in full, about 1.6 GB. The same applies to a portrait matte, a grid and its tiles. Such files should be held to the pixel limit by their coded size and refused as damaged when the sizes disagree, before any pixel is decoded. This should hold on every way a HEIC is loaded: as a photo, as a matte, from the library picker and by the virtual camera. Honest files must still load.

Today the size check before decoding looks at the size a HEIC declares in its ispe box. The existing test already covers the honest case, a matte that really is 15000 x 15000 being refused. But libheif sizes the image by that declared box, while its HEVC decoder sizes it by the sequence parameter set. A file whose ispe says 512 x 512, or 0 x 0, slips past the limit, and the decoder then allocates for the coded size. The limit therefore has to be applied to what the decoder will actually produce, and a mismatch has to be refused outright rather than merely capped.

The decoding code needs to read each item's coded size from its HEVC configuration before decoding it. That means the photo, the matte, a grid item and every tile the grid references. Each coded size is checked against the limit, and then against the declared size. The coded size to compare is the picture after its conformance window is applied, not the raw SPS width and height. A 512 x 512 picture with a window of 1 and 2 yields 510 x 508. A file declaring 510 x 508 over it is honest, and one declaring 512 x 512 is damaged.

Grids need their own rule. The grid's declared size must equal the output size the grid record gives. Tiles may overhang the grid, since a one-tile grid trimmed to 500 x 300 is legitimate. A whole row or column of tiles lying outside the grid is damage. Each tile is also held to the limit, and to agreement between its own declared and coded sizes.

The failure text should say which image failed, in wording a user can read. For the photo, the text is "its declared size A differs from its coded size B" or "the photo is W x H pixels". For the others it names "the portrait matte" or "a tile of the photo", or says "its tiles do not fit its grid". The virtual camera, the matte loader and portraitMatteInHeifData must reach the same check, so whatever shared inspection they use probably needs updating too.

To produce these files I want a test helper that rewrites the existing fixtures. It should be able to change the declared ispe size, the coded SPS size and the conformance window, and to wrap the fixture's picture as grid tiles. The refusal test then runs each case in a child process with too little address space to decode the lie, using loadWithLittleMemory through EXPECT_EXIT. Under the address sanitizer, which reserves huge address space, it instead checks the failure text from an ordinary load. The same case is then tried as a matte with loadPortraitMatteFile, through portraitMatteInHeifData, and through makeVirtualCameraDevices, whose log line must carry the same reason.

A refusal test alone could pass because the helper writes broken files. So a second test puts together truthful files the same way and checks that they load with exactly the fixture's pixels. These are the fixture rewritten unchanged, the window, a grid of one tile, the trimmed grid, and a 2 x 2 grid of 1000 x 1024. The comparison uses an infinity norm of zero against the original. A small helper views the decoded CGImage as a cv::Mat without copying. The rebuilt matte fixture must still yield a 256-wide matte.